Opening a bitmap document makes a 32-bit image out of the BMP, but the reader can only hand back pixels in the file's own format. The stored picture therefore has to be held in memory and then converted, so the whole image exists twice at once during the load. I want the BMP reader to be able to give 32-bit pixels directly while still telling the caller what format the file really is. The result must match what the stored-then-converted path produces, down to the top byte and the attached palette, and failed reads must still leave the target untouched.

Right now ReadBmp takes a stream and a bitmap and returns nothing. Uncompressed rows go through ReadRows, which picks per row between DecodeBitFieldsRow for pfCustom and CopyRow for everything else. A caller that wants 32 bits has to read the picture in its stored format and then call SetPixelFormat(pf32bit), which keeps both copies alive. The document loader also needs the file's own depth, because 15 bits load as 16 and custom bit fields as 24. So a widened read has to report that depth in some other way. My plan is to have ReadBmp return the file's pixel format and take an optional mode, TBmpPixels, that defaults to AsStored so existing callers keep compiling. In ReadRows, the per-row choice becomes a row writer chosen once up front.

The widened path has to be exactly what SetPixelFormat(pf32bit) would give. I could write a separate widening loop for every depth, but that risks drifting from the conversion rules. Instead I route general formats through the same TDecoder/TEncoder pair the conversion uses, in bounded runs of 1024 colours. 24-bit rows get a dedicated WidenRow24. 32-bit rows and bit fields are not widened and keep their current writers. The palette stays attached so the document's palette still matches.

The edge cases worry me most. The widening steps through four pixels at a time, so an odd width of 13 exercises both the vector path and the tail. A 24-bit row of width 12 has no padding, so reading past a row's pixels would read past the end of the file. RLE4 and RLE8 go through a different path and also need checking in both modes. Colour tables shorter than their depth allows must still decode the same way. Both row orders matter. The stream position after a widened read has to equal the one after a stored read, so nothing is consumed differently.

For tests, I'll build a fixture of every kind the reader knows, in both row orders. For each one I read it stored and widened, check that the returned format equals the stored bitmap's format, and compare positions, the palette via BitmapsEqual, and the raw 32-bit words including the top byte. The refused-file cases should run under both modes and leave the destination unchanged. At document level, a load should equal assigning the stored picture after the 15→16 and custom→24 mapping, across depth, palette, pixels, transparent colour and mask. The document loader itself still needs a look to switch it over to the widened read.